Report programs call OP_UPD_CHR by name through the interpreter's internal function lookup to mark part of the page with print attributes such as bold. Today that call does not reliably reach the current image's report image, so the requested characters are not overstruck when the page is printed. The name should resolve, and calling it with the PCB and a rectangle description should set the attribute bits on the current image, so that bold text in that rectangle comes out as backspace overstrikes in the printed file.

The interpreter resolves internal functions by name through ii_find_ifn, and the report executor keeps its images in the PCB's image_tbl, with run.image selecting the current entry and that entry's region naming the report image. OP_UPD_CHR has to bridge the two. It takes a PCB and a block of words and must find the current image through the PCB rather than through any separately tracked report state. Otherwise a program that switches images would update the wrong one, or none. The work is in wiring the by-name entry to that path and keeping the rectangle arithmetic in one place instead of copying it into the glue.

The argument convention I'm following is an argument count of 2, then arena offsets for the PCB and for a word block. The block holds the attribute first, then four numbers that probably give the rectangle's row, starting column, height and width. The edges I care about are a rectangle starting in column 2 and covering exactly three characters, and leaving the characters on either side untouched. Whatever registration state the lookup needs must also be reset afterwards, so other tests start clean.

The test builds a single-line image reading ABCDEF and installs it as image 1 in a two-entry table. It executes the image, then calls the function by name with kPmBold over words 1, 2, 1, 3. It then writes the image, prints the buffer and reads the output file back. It should find that B, C and D are each followed by backspace and the same letter twice, while A, E and F stay plain. That pins both the attribute and the exact column bounds. It also checks that the call returns 1 and that ii_find_ifn finds the name at all.